Loading a collection file and saving one are handled differently depending on the caller. Opening a file doesn't clean up UTF-16 text that has no byte-order mark. It also accepts a file that holds only padding, or nothing in any known format, and there is no way to tell "could not read" from "not a collection". Saving always writes every game in the collection's own format with CR LF line ends. That makes export, saving only the selected games, saving as ECH, and keeping the file's own line ends impossible through one path. Loading and saving should behave the same for every save and export, and the tests should pin this down.

Today LoadCollectionFromFile just takes the bytes LoadCollectionFile gives and passes them to LoadCollection. LoadCollectionFile converts UTF-16 with a mark and reports an unreadable file through app.ui. The cleaning of markless UTF-16 (Utf16OrderWithoutMark, CleanCollectionText) lives in another file as private helpers, so only that caller benefits. A file that is only padding, such as a bare mark followed by NULs, goes on into LoadCollection as if it were a collection. A caller gets only "nothing", with no reason.

I move the cleaning so the loader can reach it, and call CleanCollectionText on the bytes. Unless the options name a format, I decide it with OnlyPadding and GetFileFormat. A file judged kFormatEmpty is refused. A new CollectionFileFailure out-parameter tells callers why: Unreadable when the read failed (the only case that already shows a box), NotACollection otherwise, and None on success. I set it to Unreadable up front so that the early return is covered. I make the parameter optional so existing callers stay as they are. Keeping the box only for the unreadable case matters, because the caller decides what to say about a non-collection.

SaveCollection currently takes only the collection and a sink and returns bool. Export, selection-only saves and format conversion have no way through it, so I give it CollectionSaveOptions. These carry a format (-1 meaning the collection's own, PGN when it has none), selectedOnly, longAlgebraic, lineEndsOfFile, and the ECH current-game naming (nameCurrentGame, fileCurrentSerial). It returns the number of games and bytes written, so the UI can report them. I could instead write a separate exporter beside it, but then unchanged-game copying, header-only rewriting and reading of scanned games would exist twice.

Line ends need care. New tag sections written into a file whose lines end in LF alone would mix endings. UsesLfLineEnds looks at the first line of the kept text and treats a missing newline, a newline at position 0, or a newline not preceded by CR as LF. An empty kept text (a new collection) counts as LF. Without the option, the writers' CR LF stays. When the target format differs from the collection's, every game has to come from its tree. So the scanned games are read first, all at once, through ReadScannedGames. GameInFull must keep a change flag set before the read, so a read game shows kTextCurrent together with any earlier kTreeChanged or kHeaderChanged.

For an ECH file the current game matters. Without naming, the headers are copied as they stand, so the file's current game stays the one it was. With naming, the game current now is marked and the one the file named (found by serial) is unmarked.

The tests should check several things. Markless UTF-16 loads as one game. Padding gives NotACollection with no box, and a missing file gives Unreadable with one box. A selected-only PGN save writes only the changed game, with LF when asked and CR LF otherwise, and reports bytes equal to the sink's size. An ECH save reads back with both games, the header change and the main line d2d4. Current-game naming should be tested both ways with the trees unchanged. A test should also confirm that change flags survive GameInFull for both PGN and ECH fixtures.